The ephemeris code repeats the same astronomical constants as bare literals: the J2000 epoch, the days in a Julian century and year, and the 8.794″ solar parallax. Each file also keeps its own local copy of J2000. These should be defined once and named, so a value cannot drift between files or be mistyped without notice.

In this file, precessed and nutation both turn a TT Julian date into Julian centuries with the bare divisor 36525, counted from J2000_JD. That J2000_JD constant lives in this header family next to LIGHT_DAYS_PER_AU and OBLIQUITY_J2000. Elsewhere the same epoch appears as a local J2000 in vsop87, in the approach search and inside ttMinusUtSeconds, and as a raw 2451545.0 in the searched-year bounds. I want one definition in a julian_date header, together with JULIAN_CENTURY_DAYS and JULIAN_YEAR_DAYS. Every site, this one included, should use them instead of bare numbers. I am not folding the 365.2425 in ttMinusUtSeconds into those names, because that is the Gregorian year the ΔT fit uses, not the Julian year.

The apparent-place header has to include julian_date.h and drop its own J2000_JD. That header is also where the 8.794″ parallax becomes PARALLAX_AT_1_AU. Nothing numeric changes, so existing ephemeris tests should pass bit for bit. A small check could pin J2000_JD to 2451545.0 and JULIAN_CENTURY_DAYS to 100 times JULIAN_YEAR_DAYS.